The decoded serial status record only says whether the radio is in CW or not. The licence judgement needs to know the actual operating mode (LSB, USB, AM, FM, RTTY, packet, and so on) to work out what signal is on the air. Without it, the judgement cannot tell which sub-band privileges apply. The rigctld source should report the same mode names.

Right now decodeStatus masks byte 7 with kModeMask, the low three bits, and keeps only a binary modeClass: CW when the value is kModeCwValue, otherwise not CW. The rigctld path is getting a mode name and a passband, so the serial decoder should fill status.mode as well. This record carries no passband, so passbandHz stays unset.

I want the decoder to name the mode, not just collapse it to CW or not. The masked value only ever runs from 0 to 7, so I index an eight-entry std::array of QStrings directly. It needs no bounds check and no switch. The order follows the FT-1000D driver's naming: LSB, USB, CW, AM, FM, RTTY, PKT. Value 7 has no mode, so it maps to kModeUnknown, the same marker the rigctld side uses. Because the upper bits are masked off, a byte like 0x0A still decodes as CW and 0xFD as RTTY. Tests should cover every value from 0 to 7, the masking of the top bits, and that passbandHz stays empty.